The detector model dialogs share one place on the type page, below its type list. Today each source file defines its own copy of that style, position and size. Copies can drift apart, so they should come from one shared definition that all model dialogs use.

This file defines kModelStyle as WS_CHILD, with kModelX 4, kModelY 22, kModelWidth 148 and kModelHeight 80, in its anonymous namespace. It uses them in kTransformerTemplate and probably in other dialog templates. At least two other detector dialog files carry the same five constants, each with its own comment about sharing one place below the type list. If a future layout tweak changes one copy and misses another, one model dialog lands in a different spot from the rest. So I am moving the five values into a single header, synthesis/detectors/model_dialog_place.h, and including it here and in the sibling files.

A header with constexpr values is enough. Passing the geometry as parameters would mean changing every TDialogTemplate call site for no gain. The names stay the same, so every template builds unchanged, and the resulting dialogs keep the same style and rectangle. I need to check that no file still defines a local copy that would clash with the header. A test could confirm that every model template reports the same rectangle.